Each agent is registered under a display name, but the launch command line only carries its internal name, ports, and contacts, so the agent process never learns its display name. The agent needs to receive its display name at startup so it can present that name.

Today AgentProcess::Start builds one command line. It holds the quoted script, the quoted unix folder, config.name, the SIP port, the first RTP port, the control port, the answer timeout, the outbound port and FileOpenerPid(). After those come the contacts as quoted name and address pairs. Nothing in AgentConfig's displayName reaches the agent. I will add it as one quoted argument right after the PID and before the contact pairs, so the positions of the earlier arguments do not move.

The script reads its fixed arguments by position and then probably treats everything that follows as contact pairs. An empty argument would be easy to lose or misread there, so an empty displayName is sent as "-". The receiving script still needs a look. It has to take the new argument, map "-" back to no display name, and start its contact loop one position later. A test should check that a display name with spaces arrives as one argument, that an empty name arrives as "-", and that the contacts still parse correctly after it.